Sampling the gradient layer is slower than it needs to be. Every sample pays for an arccosine and a power, even where the gradient is flat and the colour cannot change. Sampling should get cheaper there, and every sampled colour must stay exactly as it is today.

Today Sample normalizes the direction, takes arccos of its dot product with ForwardVector, and only then checks theta against angle1 and angle2. On both plateaus f comes out a constant 1 or 0, yet the arccosine has already been paid for. std::pow then runs on every sample as well. I want Construct to turn the two angle bounds into cosine thresholds once, so Sample can compare cosines directly. Comparing against the plain cos(angle) is tempting, but rounding in arccos could then disagree with the old branch near a bound. So I widen each bound by a 1e-4 margin and nudge the float threshold outward with nextafter.

A few edge cases need care. The upper threshold only applies when high plus the margin stays below Pi. A lower bound beyond Pi covers every direction. The -2 and 2 defaults never fire, and a NaN cosine falls through to the old path. For pow, f equal to 1 gives 1, and +0 with a positive, non-NaN exponent gives 0; signbit and isgreater keep -0 and NaN powers going through std::pow. Tests should compare colours against the arccos path near both bounds, in both angle orders, with angles past pi, and at the pow edge values.